The desk's title search shows its cancellable progress window once a search has more than two batches of hits. For searches that short, the window barely appears before the search ends. It should appear only for searches long enough to be worth showing progress and offering Cancel. The cancelled-search test must still exercise a genuinely long search.

Today frmConsign::SearchApplyTitles opens the progress window when the hit count exceeds 2 * TitleBatchSize(). I am raising that to four batches with a named constant and updating the comments, including the one beside TitleBatchSize. This test for a cancelled long search sets the batch size to 2 and uses seven hits. Seven is not more than 4 * 2, so after the change no progress window would show and `cancel.shown` would stay 0. The test would then fail for the wrong reason. I could add more titles, but a batch size of 1 is the smaller change. Seven hits then make seven batches, which is more than four.

The expectations follow from that. The first batch is now a single row, so MaxRows is 1 and only row 1 needs non-empty columns. The test should still confirm that the window is shown exactly once and that the search returns 0. It should also confirm that cancelling keeps the first batch whole, with its first title chosen along with its location. Exactly four batches should not show progress, which could deserve its own check.